Each runner (board registration, CPUID, get/set property, and the fab commands) hard-codes its reply timeout as a raw tick count such as 299 or 999. Nothing says that this means about three or ten seconds, and the number breaks silently if the tick period changes. Each init function also wires its callbacks by hand in its own slightly different way. I want every timeout written in milliseconds and every runner's callbacks set up in one uniform way, so that limits and wiring are easy to read and hard to get wrong.

In this file, boardRegRunnerOnTimer aborts with RUNNER_ERR_TIMEOUT once runner->ticks exceeds kTimeoutTicks, which is 299. Only the tick period makes that about three seconds. initBoardRegRunner clears the runner, stores the config, and assigns context, onTimer and onDevicePacket one field at a time. The CPUID and property runners do the same, and the fab commands use their own initFabCommand template. The cause is the same in each file: a timing rule that is really stated in milliseconds is stored as a bare count, and the wiring is copied by hand.

I'll put each file's timing rules in one constexpr kRules struct. For a runner that waits on a reply, answerTicks becomes ticksBeforeMs(3000), and the fab commands get ticksBeforeMs(10000) next to the LED pause and step count. I use a "before" helper rather than the existing ticksFromMs because the check is a strict greater-than against the count, and the old values 299 and 999 look like one tick short of a round count. So ticksBeforeMs(3000) probably has to come out at exactly 299, and I need to confirm that. For the wiring, each file gets a constexpr RunnerSlots table passed to setRunnerSlots, which also sets the context. Because the table refers to the callbacks, the init functions move below those callbacks.

Slots a runner leaves out, such as onFabResponse here, should stay null, as they did when the struct was zeroed. I also need to check that the designated initializers follow RunnerSlots' member order, because C++ rejects them out of order. A test should check that ticksBeforeMs(3000) and ticksBeforeMs(10000) equal 299 and 999, and that an initialized runner has the right context and callbacks.